LINE INPUT from a file runs once per line and is usually the hot loop when a program reads a data file. Even the common case still makes out-of-line calls: a short, plain line ended by CR or CR LF, held in the read-ahead, going into an ordinary string variable where the string space has room. I want that case to finish with no calls at all. Every rarer case must behave exactly as now: the same stored string, the same file position and the same errors, including the string stack errors 7 and 16 and the note for watched owners.

Today LineInput hands the line to TakePlainLine, which does the whole job. It checks that the file is an input file, finds the plain run at the position and requires a CR inside the read-ahead. It then calls string_stack::NextSlot, tries string_space::AppendInPlace for a Variable destination and copies the bytes in. Anything it rejects goes to ReadWholeLine. The result is correct, but the common path is not free of calls. NextSlot falls back to NextSlotSlowly when there is no free slot, and AppendInPlace may call NoteWatchedOwner. Both are calls the compiler has to keep on the path, and TakePlainLine's fallback to StoreLine adds more code there too.

NextSlot is called only for its checks: errors 7 and 16 are raised before anything moves. So I can ask first whether those errors can happen. string_stack now has SlotFree, and NextSlot is written in terms of it. The same goes for the watched-owner note. AppendInPlace splits into AppendHeader, which only places the header and reserves the room, and AppendInPlace, which adds the note when the owner is watched. Other callers keep using AppendInPlace unchanged. If the destination is a Variable, a slot is free and the owner is not watched, AppendHeader alone is the full store. Any other outcome goes to a single out-of-line call.

I split TakePlainLine in two. FindPlainLine only recognises the line and fills a small PlainLine record with its bytes, its length and the count taken, including the line end. The storing moves into LineInput itself. The rare store becomes StorePlainLine, marked gnu::noinline so that StoreLine's body does not get pulled into LineInput. It calls StoreLine and only then advances control.position. Because of that order, an error raised inside StoreLine leaves the position where it was, as the NextSlot check does today. I could instead have inlined more of TakePlainLine and hoped the compiler would sink the slow branches. But NextSlotSlowly and NoteWatchedOwner are real call sites, and the only sure way to keep them off the path is to test their conditions up front.

On the fast path the order stays as it is now: ReleaseString on the old value, then the new descriptor, then the position, and the byte copy last. An empty line skips AppendHeader and leaves data null, so the variable becomes a zero-length string, as before. A line whose CR is the last held byte still falls to the full read, because `length + 1 >= held.count` rejects it: we cannot yet tell whether an LF follows. An Unassigned destination is still turned into an empty Variable before anything else.

I should check whether StoreLine takes its slot and notes watched owners the way my comment claims. Before, a non-Variable destination or a failed append got NextSlot and then StoreLine. Now only StoreLine runs, so StoreLine has to do the stack check itself. Probably it does, but that needs a look. ReleaseString, FileAt, HeldFrom and PlainRun also need checking to confirm they inline, or the path still makes a call.

Tests should cover lines ended by CR and by CR LF, including the position after each. They should also cover an empty line, a line exactly at ScratchBuffer::kStaticSize next to one byte longer, and a CR at the end of the read-ahead. A watched variable must still get its note. A full string stack must still raise the same error with the file position unmoved. A full string space must still store correctly through the slow store.